Every place that saves or loads a file name or path in a settings or data file repeats the same steps by hand: encode the name with NomEcrit on write, then on read try NomLu and fall back to the raw text. The copies are already drifting apart. Name fields should be read and written one uniform way, so that names the file cannot hold as they stand always come back intact.

Today each caller does the round trip itself. LireParametresLND reads with LireTexte and, if NomLu gives a non-empty result, replaces the field. Html_Data::LireFichier does the same inside its switch. The writers, EcrireParametresLND, EcrireParametresParlex and Html_Data::SauverFichier, each wrap the value in NomEcrit before calling EcrireTexte. The logic is simple, but it is spread over several places, and a new name field could easily skip one half of it. I want the reader and the writer to own the rule. So I'm adding LireNom to LecteurEnregistrements and EcrireNom to EcrivainEnregistrements, declared next to LireTexte and EcrireTexte.

LireNom should keep the existing behaviour. It reads the text and, if that fails, returns false and leaves the output untouched, so defaults from an older version survive. Otherwise it stores NomLu's result, or the raw text when NomLu returns empty, which is how names written by the Windows program come in. EcrireNom is simply EcrireTexte of NomEcrit. Once both exist, I update every caller. A test should round-trip names containing a double quote, a line break and Cyrillic letters, and should also read a plain legacy name unchanged.